Whitespace trimming is reimplemented in several places across the client and platform code: the statement terminator module, the renderer, the config formats, the shell parser helpers and the agent HTTP error parsing. Each has its own copy. There should be one shared trim used everywhere, so that every caller agrees on what counts as whitespace and the copies stop drifting.

This file's deriveIdentifier and processInput trim their input through statement::TrimSpace, which lives in the terminator module. That module is about cutting statements at terminators, so a general string helper does not belong there. The other copies do nearly the same thing, but they differ in small ways. Some return a string_view and some return a std::string, and the config copy lists the whitespace characters in a different order. The shared platform strings library is the natural home for this. I switch both call sites here to strings::Trim and include its header. The terminator include stays, because processInput still calls statement::IsQuitStatement and other statement helpers.

Once every caller has moved over, statement::TrimSpace can be dropped from terminator.h and its .cc file. I still need to check that strings::Trim returns a string_view and treats the same six characters, space, tab, CR, LF, VT and FF, as whitespace. A test should pin down three cases: input made only of whitespace gives an empty result, surrounding whitespace is stripped while inner whitespace is kept, and a quoted name in deriveIdentifier with padding around it still parses.